In the main window, the statistics report, rusum (fee) report, işgaliye list and user login report menu items do nothing useful. They only show the "not ready" notice, even though those report screens now exist. Each item should bring up its report screen without blocking the main window, the same way the settings and user definition items already do. Users need these reports reachable from the menu.

Right now buildMenu wires dxBarIstatistikRaporu, dxBarRusumRaporu, dxBarIsgaliyeListesi and dxBarKullaniciGiris into the same loop as the komisyoncu, müstahsil, tüccar and madde items, so they all call notReady(). The report screens are long-lived dialogs held in globals: FrmRprIstatistik, FrmRprRusum, FrmIsgaliye and FrmRprKullanici. They are probably created at start-up and made long-lived under the main window. I want these four actions to call ui::showLongLived on them, like frmsabit and frmkullanicilar. I'll include the four report headers.

There is a catch: the globals are read when the action fires, not when the menu is built, and they may still be null at build time. Capturing the pointer values in the lambdas would freeze a null. So I'll capture a small function pointer for each item that reads the global, and I'll skip the show if it returns null. That also keeps an item harmless while its screen doesn't exist. A table of action and getter pairs keeps this tidy, the same way the designs table is already done. The remaining notReady loop shrinks to the four actions that are still unfinished. The test should create the four screens after login, make them long-lived under the window, and check that each starts hidden. Triggering an item should then show it non-modal with the main window as parent, and it should close cleanly. The test should also check that two of the globals, FrmRprRusum and FrmRprKullanici, point at those instances and that no message boxes were raised.